Events published to the broker from a single dispatch each get their own timestamp, read as each one is sent. Events that arrived together can therefore show slightly different times. Every event from one arrival should carry the same time: when the batch arrived, not when each message happened to go out.

Right now the per-event publish path in feed calls json_time_now() inside the call to json_append_event. Each event in a batch gets its own reading of the clock. Sending to the broker takes time and may retry, so later events in the same batch get later stamps even though they all came in at once. I want one time per batch, read once when take_arrived starts handling the dispatch. I'll keep it in a batch_time member so the per-event function can use it without adding a parameter everywhere. Passing the time down as an argument would also work, but the publish function is reached from more than one place inside take_arrived, so a member is simpler.

One edge case: batch_time has to be set before any publish can read it. Setting it at the top of take_arrived covers that, provided nothing publishes outside take_arrived, which I still need to check. A test should send one dispatch with several events and assert that every published message has the same time field.